The ombrisal program only knows its own command line: a project file, --serve, ctl, -V and -h. There is no way to act as the PC side of the computer link from the command line. Users need `ombrisal send`, `ombrisal poll` and `ombrisal replay`, each with its own words and options, for example to replay captured traffic.

Right now main hands every argument after argv[0] to omb::parseCommandLine and switches on the Action it returns. That parser is built around the simulator's own forms: FILE, --serve PORT with its options, ctl SOCKET COMMAND, -V and -h. The PC-side commands send, poll and replay have their own vocabulary and options. Forcing them through the same parser would tangle two unrelated grammars, and an option such as --help after send would be read as the global help. So I check for these commands before the normal parser runs. I build the argument vector in the if statement's initializer. If omb::isPcSideCommand says it is a PC-side word, I return whatever omb::runPcSide gives. Both come from the new app/pc_side.h. Nothing in the Qt or serve paths is touched.

The usage text also needs to mention the send|poll|replay line. A test should show that `send --help` reaches the PC side and not the global help, and that a project file or --serve still parse exactly as they do now. Whether a file literally named "send" can still be opened is unclear. That probably needs a look.